The engine-build tests, and the other math tests, read and reset the thread-local `last_math_error` directly from outside the library. That breaks under the sanitizer build. The tests should read and clear the last math error code in a way that works in every build configuration.

The tests in this file set `last_math_error = 0` before exercising igamc and chi_square_p, then compare `last_math_error` against 0 or kMathUnderflow. The variable is declared `extern thread_local` in the header and defined in the library's source unit. When a different unit touches a thread_local that lives in a static library, the access goes through a weak wrapper. The sanitizer build treats that wrapper as a null pointer, so these tests fall over there rather than checking anything.

I want reads and resets to happen inside the defining unit. I'll add `lastMathError()` and `clearMathError()` next to the definitions, declare them in the header with a comment explaining why, and switch every test access over, including the Gamma, Ndtri, MathError and Underflow tests elsewhere. I'm keeping the variable itself exported rather than hiding it, since other code may still use it; that probably needs a look. The assertions stay the same: no output and code 0 after the silent igamc underflow, and kMathUnderflow after igam reports. The tests should now pass under the sanitizer as well.